The shadow and caption-effect settings are plain public fields today. Any code can assign Style, Depth or Color directly, so the owning control or form shadow gets no chance to react: it does not repaint, reshape or clamp the value. These settings should behave like the bevel, with read accessors and setters, so that every change goes through a single place. Shadow strips, shape drawing, hints and the about box need to keep working as they do now.

CtlShadow is read in this file as raw fields. CtlShadowStrip::Reshape clears the mask unless shadow_->Style is hssTracing and the strip has a positive width and height. paintEvent fills the strip with shadow_->Color. CtlFormShadow::Show returns early when Style is hssNone, and Reposition sizes both strips from shadow_.Depth. Ctl3DCaption and CtlFxCaption, and with them the bevel declarations, are moving out of the drawing header into a properties header, where these classes become proper property objects. CtlBevel already exposes getters with matching setters such as SetStyleOuter. CtlShadow and the caption effect now take the same shape, so field access stops compiling. I could keep the public fields and bolt a change callback beside them. That would not stop direct writes that bypass notification, and it would not match how the bevel works. So I am switching every reader to Style(), Color() and Depth(), and every writer to SetStyle, SetDepth, SetLightDepth and SetShadowDepth.

In this file the edits only swap reads for getters. The conditions stay the same: hssTracing still gates the mask, and hssNone still suppresses Show. The same mechanical change goes into ShapeShadowDepth and DrawShape, into the shape hint's size and paint code, and into TAboutBox. The about box still calls ShadowChanged after its setters. A test should confirm that a tracing shadow of depth 6 still places and masks the strips, and that hssNone keeps them hidden.